The help text for the job sheets command says that both "zore-cli done --sheet" and zore's Mark done take a sheet number back. The help should describe only what the command line really offers, so that users of the CLI are not sent looking for something that may not work as described.

Inside RegisterJobSheets, the long description explains that each sheet gets a number, printed and as a QR code, appended to the set's register NAME.zos. It then names two consumers of that number: "zore-cli done --sheet" and zore's Mark done. The second one is outside this tool. The claim may be inaccurate, or it may just not belong in CLI help, which should stay limited to commands the CLI itself provides. I'm keeping the mention of done --sheet, because that is the documented way back from a printed sheet.

The fix is a text change. I rewrap the sentence so the line breaks stay even, and I leave the "N sheets, P pages: numbers FIRST to LAST" output line and the exit-status wording exactly as they are. Other help text or docs that mention Mark done probably need a look for consistency. If a test compares the help output, it should confirm the new wording and that the exit-status sentences did not change.